When a second copy of the program starts while one is already running, it only shows an "already running" box, and the user must find the existing window alone. Instead, a second start should bring the running instance's window forward on the page it would have opened. The "already running" box should appear only when the running copy does not answer in time.

Today IsAlreadyRunning tries each candidate lock path. When tryLock succeeds it keeps the QLockFile in InstanceMarker; when tryLock fails with LockFailedError it returns true. Either way it does not record which path it decided on. For the running copy and a second start to talk, both must agree on a meeting point. The natural place is beside the lock that actually decided the question, because that is the one file both processes are known to share. Recomputing InstanceLockPath() alone would not be enough: it may not be the path that IsAlreadyRunning ended up using. So I record the path in InstanceLockInUse, both when the lock is taken and when it is found held. InstanceDoorPath then derives the door path from it by removing a trailing ".lock" and appending ".door".

There are edge cases. If no lock could be used, only the other failure path runs, and the name stays empty. In that case I fall back to InstanceLockPath(). The suffix check only strips ".lock" when the name is longer than the suffix itself. Callers must call InstanceDoorPath after IsAlreadyRunning, so the header comment should say so. The startup code needs to open the door in the running instance and ask through it in the second one. A test should pin down that asking with nobody listening fails, and that a listener receives the requested page and the ask reports success.